Message boxes with short text open so narrow that the window manager truncates their caption in the title bar. For example, "orvanRV1Xvti" shows as "orvan…1Xvti". Operators should see the whole caption. A message box should be wide enough that its full title shows beside the title bar's buttons.

Today showInteractive sets the caption, text and standard buttons and lets QMessageBox size itself from its contents. With a short text the box comes out narrow. The window manager then has no room for the caption beside its icon and buttons and elides the middle. The caption is drawn by the window manager, so Qt can only guess its width when sizing the box. The fix is to make the box at least as wide as the title bar needs. I declare two functions in this header. captionWidth estimates that width from the system TitleFont, made bold as most window managers draw it, plus a fixed allowance for the icon and the close, maximise and minimise buttons. fitCaption adds a fixed-width spacer spanning a new bottom row of the box's grid layout.

A spacer is better than forcing a minimum width. It only raises the layout's floor, and long texts still size the box themselves. If the layout is not a QGridLayout, fitCaption does nothing. The header needs a forward declaration of QMessageBox. A test should check that captionWidth grows with the caption and exceeds the text advance alone. It should also check that a box given a short text is at least captionWidth wide.